A Telegram alert configuration counts as valid whenever the token and the chat ID hold something besides white space, even when the token is malformed. That bad token is only caught once a request is built from it. A token that lacks the Bot API's shape should never count as set up, and it should be refused before it ends up in a URL.

Today TelegramAlertConfiguration::isValid is inline. It only checks that the trimmed botToken and the trimmed chatID are non-empty, and its comment admits that the token's form is checked only when a request is built. That lets the settings report a bot as configured when it can never work, and it lets arbitrary text travel toward the request path. I want validity to mean the token really has the Bot API's form: digits, a colon, then letters, digits, "_" or "-". The chat ID keeps the non-blank rule.

I'll make isValid out-of-line and add a static isWellFormedToken that takes an already trimmed token. That way the request-building code and validity share one check and cannot drift apart. The definitions go in the source file, probably with a QRegularExpression. Edge cases to settle are an empty part on either side of the colon, stray spaces, and extra colons. Tests should pin these down: a well-formed token is accepted, one padded with white space passes after trimming, and tokens missing digits, missing the colon, or containing other characters make isValid false.